A game can be started with exercises that the draw can never ask with the player's chosen tenses, such as exercise 13 with only the imperative. The board then silently falls back on exercise 1 every turn. Game setup should refuse such a configuration with a message, using the same suitability rule the draw uses.

Right now TirageExercice::convient holds the rule for whether an exercise suits a tense. Exercise 5 needs passé composé, plus-que-parfait, futur antérieur or passé antérieur. Exercises 8, 9 and 13 cannot be asked at the imperative. Everything else suits any tense. The draw calls this after each generated question. When nothing fits within essaisMax tries, it falls back to exerciceDeRepli, exercise 1. DebutPartie::refus checks that exercises and verbs are chosen, but nothing checks this rule, so a bad combination only shows up as exercise 1 on every turn. I don't want setup to depend on the board's draw class, and I don't want a second copy of the rule. So I'm moving convient into a setup-level FaisabiliteTirage. Both the draw and DebutPartie::refus will use it, and refus will return FaisabiliteTirage::refus(nom, t.exos, etat.tempsJoueur[i]) in place of an empty string.

The header comment on TirageExercice and the existing tests need to refer to the new location. The tests should keep the convient table for exercises 5, 8, 9 and 13. They should also check that every drawn pair suits. They should pin down that refus rejects imperative-only with only exercise 13. It should accept the start as soon as one chosen exercise suits one chosen tense.